When a new security is added and replacing the Master file fails at the last step, the converter tries to undo the files it has just created. The data file is removed under whatever name it really has on disk, but the description file is removed only under one fixed spelling. On a case-sensitive file system, an F<n>.DOP file with different letter case is left behind. The cleanup should remove the description file that is actually there. Separately, the "show an exclamation box and fail" helper and the root-directory fallback are copied across several converter sources; they should have one shared definition.

Today, the AddSecurity stage writes the new MASTER contents to a temporary file. It then calls CreateSecurityFiles for the new file number and only afterwards swaps the temporary file in with ReplaceFile. If that swap fails, it removes the temp file, then the data file through ExistingDataFilePath(directory, fileNumber), and then the description file through DescriptionFilePath(directory, fileNumber). The data file is looked up under the name it really has. The description path is built from a fixed spelling. If the directory already held an F<n>.DOP under another case, which CreateSecurityFiles probably reuses, that call misses it. A MASTER that never got the security would then sit next to an orphaned description file. I want to look the file up with FindFileNoCase(directory, "F" + number + ".DOP") and remove the match. If nothing is found, I fall back to the built path, so the common case behaves as before. I should still confirm how CreateSecurityFiles names the description file, so the lookup and the creation agree.

While in this code I also want to fix duplication. This file, the record-conversion source and the input-reversal source each define their own anonymous-namespace Fail. All three show the text with kMbOk | kMbIconExclamation and return 1. The expression m_szPathOut.empty() ? "/" : m_szPathOut is repeated in CheckOutputDirectory, CheckDuplicateSymbol, AddSecurity, ConvertRecords and ReverseInput. It exists because CheckOutputDirectory strips trailing separators, so the root ends up stored as an empty string. If any one copy drifts, that stage silently opens files relative to the working directory instead of the root.

For the message helper, I'll add ShowFailure next to ShowMessage in the message module and delete the three local copies. I could keep a local Fail that forwards to it, but that keeps three names for one thing. A shared function also goes through the same handler hook as ShowMessage, so tests that install a handler with SetMessageHandler see every failure box. The return value of 1 stays, because callers return it directly or OR it into a failed flag, as ConvertRecords does.

For the directory, I'll add a DatabaseDirectory() const member on CConverter that returns "/" when m_szPathOut is empty. Its comment should explain why the empty string means root. A free function taking the path would also work, but every caller is a CConverter method reading m_szPathOut, so a member keeps the call sites short. In CheckOutputDirectory it must be called only after m_szPathOut has been set to the absolute path, which is already the order there. CheckDuplicateSymbol's FindSecurity call shrinks to one line.

The messages themselves must not change. Every ShowFailure call gets the same concatenated text Fail got, including the path-length message with its character counts and kMaxOutputDirectory. Only the line wrapping moves. The duplicate-symbol and full-portfolio boxes keep using plain ShowMessage with kMbOk, since they carry no exclamation icon.

For tests, the key case is a failed ReplaceFile when the database directory holds a description file whose name differs from DescriptionFilePath's spelling only in case. Afterwards that file must be gone, along with the data file and the temporary file. MASTER must be unchanged, the message must read "Cannot replace the Master file:" followed by the path, and the stage must return 1. Another test should run with the root as output directory and check that the stages open files under "/". A capturing handler should show that a ShowFailure call produces one exclamation-style message and that the caller returns 1.